Every form builds its picture buttons by hand. Each call site spells out the object name, the icon path, the icon size and the caption, and then places the button and adds its tooltip in separate calls. This repeats facts that the form's layout already holds, and it lets a button drift from the layout. Buttons should instead be built from their entry in the layout by name: placed, captioned, iconed and tipped in one step.

Today CrearBotonImagen takes a parent, an object name, an icon resource path, an icon size and a caption. It sets the font, icon and size, stacks the caption's words one per line, switches to icon-only when the caption is empty, and sets strong focus. Every caller then calls setGeometry through its own Donde helper and sometimes setToolTip. The layout model (modelo::Disposicion) already knows where each control goes. It should also be the single source for a button's picture, picture size, caption and tip, so the forms stop duplicating those values.

I am replacing the function with CrearBoton(padre, disposicion, nombre). It looks up the modelo::Boton with BuscarBoton and builds the icon path as ":/iconos/<imagen>.svg". It takes the icon size from anchoImagen and altoImagen, places the button with Lugar(disposicion, nombre), and sets the tooltip only when consejo is non-empty, so buttons without a tip keep none. CrearEtiqueta gets the same treatment, and the forms collapse to one line per control.

The lookup is dereferenced without a check, so a name missing from the layout would be undefined behaviour. The layout entries therefore need to match every name used. Tests should pin down the geometry, the icon size (CmdBuscar is 15×18, the rest 16×16), the stacked caption, icon-only mode for an empty caption, and the tooltip appearing only where the layout gives one.